The headless runner can save only the raw 304x224 picture from the emulated frame buffer. It cannot show what the host display looks like after the active scaler has drawn the frame. That leaves scaler output and its palette or 16-bit colour handling without an end-to-end check. Users running the tool want a way to save that scaled screen as a PNG after a run, next to the existing picture, sound and RAM dumps.

At present `visible_picture_rgb` reads the emulated frame buffer. It crops to the visible columns starting at `FIRST_COLUMN`. It turns 8-bit pixels into RGB through `display.entries`, and 16-bit pixels through `channel` with the display's red, green and blue masks. Nothing reads the surfaces the scaler actually draws into. Those surfaces sit in the headless platform layer, so I need to include its header and use `headless_display_front` and `headless_display_chain`.

The main question is which surface holds the last frame. When `display.present_flip` is set and the chain has more than one buffer, the scaler draws into the back buffer, and the flip comes later. So I read `headless_display_chain(1)` in that case and the front surface otherwise. This is probably right, but I still need to check it against how the headless backend orders its chain.

I report the width and height through out-parameters, because the size depends on the scaler. Each row is walked by `pitch`, not by width. I keep the same 8-bit and 16-bit conversion as the existing function, but without the column offset. If `pixels` is null I return a zero-filled buffer. The caller in main must then reject a non-positive size or a failed `write_png` with a "cannot write" failure. The header needs the new declaration, and the options need a `--png-scaled` path. The existing output test should pass that option and check that a non-trivial file appears. A stricter test could later compare the scaled pixels against the cropped picture.